The batched matrix-vector path, multiplyVectorsGeneric, can give results that differ slightly from multiplying each vector by the whole matrix, because of where its row slices begin. Every row should get exactly the same result as the whole-matrix product, so batched and single-vector inference agree bit for bit.

Right now multiplyVectorsGeneric walks the matrix in row slices sized so that the slice stays within sliceFloats (4096) floats, giving sliceFloats / cols rows, or 1 row when cols reaches 4096. Each slice goes through Eigen's product. Eigen processes rows in groups of eight, so a slice that starts partway through one of those groups changes how those rows are computed. Their sums can then come out rounded differently from the full-matrix product. Almost any column count that does not divide 4096 into a multiple of eight hits this, and so does every wide matrix with its one-row slices.

My fix is to round sliceRows down to a multiple of eight and never let it drop below eight. Every slice start then lands on a group boundary. The last slice can still be short, but it ends at rows, the same as the full product. For wide matrices an eight-row slice goes past the L1 budget, and I accept that cost in exchange for exact agreement. The header for std::max has to be included. A test should compare the batched output with single-vector output for bitwise equality, using column counts that give non-multiple-of-eight slice sizes, column counts of 4096 or more, and row counts that are not multiples of eight.